The axis calibration tests have grown heavy with boilerplate. They fill configs field by field, build directory paths by hand, and convert narrow strings to wide ones just to point the log somewhere. That noise hides what each test checks. I want these tests shorter and easier to read, with the same behaviour pinned: registrations stored element by element, and only whole log lines written, dropped when no file opens.

In StoresRegistrationsElementByElement I default-construct a Config and call Set with five literal floats that duplicate the asFloat array already declared above it. Building the Config straight from asFloat says the same thing once. I still need to check that the array constructor fills the same five slots that Set did, and that it leaves index 5 writable, since the test then sets config[5] to 99 to prove that extra slot is ignored.

In the log test I create a fresh directory and then, in two places, widen a std::string into a std::wstring only to call SetLogfileName. The "a folder" case does not need a created directory at all. "." is always a directory, so pointing the log at L"." checks the same thing: no file opens and the line is lost. The real log file setup, meaning a fresh directory, calibration.log inside it, wide-name conversion and the SetLogfileName call, is repeated across calibration tests. I'll fold it into one shared test helper that configures the Calibration and returns the narrow path for filesystem checks. The test must still show three things: both early lines are gone for good, no file exists while only "(CALIB) first " is pending, and the file appears once a newline completes the line. Other test files probably get the same treatment, for example running RunAxisCalibration with a relative log name inside a scoped current directory.